When a monitor is plugged in or unplugged while the program runs, the screen copy keeps the desktop size it had at startup. The copy then misses part of the new desktop and its window no longer covers every monitor. The grabber should report the desktop's current size and capture all of it, so the copy keeps matching the real screen after a monitor change.

Right now `screenInfo()` and `grab()` take the size from `m_connection->screen->width_in_pixels` and `height_in_pixels`. That is the connection's setup data, fixed when the connection is opened. RandR can resize the root window later, for example when a monitor is added, and the setup data never follows it. So `grab()` clamps the copied area to the old size, and callers that size their surface from `screenInfo()` also keep the stale size. My fix is to ask the server for the root window's geometry with `xcb_get_geometry` each time `screenInfo()` runs. If that reply fails, I fall back to the setup values so the method always returns something usable. I could instead listen for RandR screen-change events and cache the size, but that needs event plumbing this grabber does not have. One geometry round trip per call is cheap next to a full screen grab.

`grab()` should call `screenInfo()` instead of reading the setup data directly, so both agree on one source. Its clamp then becomes `std::min(target.width(), screen.width)`. The caller has to compare the reported size with its surface and reallocate when they differ. It also has to move its window to cover the new area, so that side changes too. A test should change the root size and check two things. First, `screenInfo()` reports the new width and height. Second, a grab into a target that size fills the whole area rather than the old bounds.